The catalogue has no way to spot files that are probably copies of one another. Rows should carry fingerprints of each file's first and last blocks, taken only from bytes the readers already read. Rows catalogued earlier lack them and need to be read again.

FileSource now takes xxHash64 fingerprints of the head block and the tail block whenever a read holds either one whole. A file that fits in one block gets only a head hash, taken over the whole file. Those fingerprints have to end up in the catalogued rows so that files of one size whose first and last blocks match can be grouped as probable copies. Rows written by the readers at generation 6 carry no fingerprints at all. Unless the catalogue treats them as stale, duplicate detection would quietly skip every file catalogued before now.

The table already records what each generation brought and uses that counter to decide which rows to reread. So I bump kReaderGeneration to 7 and add a line to the comment saying this generation adds the first- and last-block fingerprints. I prefer that to a separate migration flag. Whatever compares the generation probably needs no change, but I should check that a bump really causes rows to be read again.